The privileged-open test builds its table of cases from an anonymous struct declared inside the lambda, with field names, and then reads every case through `c.` member accesses. Other tests across the suite are moving toward one plainer style for table-driven cases. In that style, a case is a tuple or pair with a comment saying what each position holds, and the loop unpacks it by name. This test should follow that style, so the tests read alike. Its behaviour and what it checks must not change.

Today the test declares an unnamed struct inside the lambda passed to test::ExpectAsNobody. The struct has the fields opener, path, opens, osError and cause, and a trailing comment says that cause is the text after "cannot open <path>: ". The loop then uses c.opener, c.path and the other fields. This works, but the struct exists only to name five columns. Similar tables in other tests are becoming std::tuple or std::pair arrays unpacked with structured bindings, and this one stands out.

I plan to make cases a const array of std::tuple<PrivilegedOpener, std::string, bool, int, std::string>. The field-name information moves into a comment above the array. That comment should also keep the note that the cause is what follows "cannot open <path>: ". The loop becomes `for (const auto& [opener, path, opens, osError, cause] : cases)`, and the body uses those names instead of c.-prefixed ones. I keep the binding names the same as the old field names so the body reads as before. Making a named struct at file scope would also work, but it adds a declaration for a single table and does not match the neighbouring tests.

The entries need to stay as they are: nullptr, &HandOver, &HandOverWritable, and the missing-file case. Brace initialisation of the tuple from these entries should still compile. nullptr should convert to PrivilegedOpener, and the string literals should convert to std::string, but I need to check that when I build. The checks do not change: the ok() comparison, the four-byte read for opened devices, and the match on kErrOpenVolume, osError and the cause text. No new test is needed. The existing test should still pass unchanged, which confirms the change only affects how the table is written.